When the operator answers Yes to a retry during a voucher (vinculado) or a gerencial report, nothing is actually sent again. The old result is just re-shown, so the voucher is lost or left open. Retrying should resend only the command that failed and then carry on. No line should be printed twice, and a document should never be left open on the printer.

Today the vouchers in BematechPrinter (imprimirCrediario, Contra_Vale) and in Ecf32mPrinter::voucher run the whole sequence up front: they open, then send each Usa_Vinculado line while results are ok, then Fecha_Vinculado. Only after that do they hand step() a lambda that returns a result already captured. When the operator retries, step() calls that lambda again and gets the same stale failure back, so nothing is resent. The report path in imprimirCrediario has the same flaw. The fix is to move the real commands inside the retried operation. I also need to keep state across retries: whether the document is open, how many lines have printed, and whether the close itself was attempted. With that, a retry picks up at the command that failed.

I am putting this in the FiscalPrinter base as printDocument, with printVoucher as a wrapper around it. Each model gets its own open, line and close callbacks. The open callback may be empty for a report, since the first line opens it. There are some edge cases. If the open fails, I wait and return without counting the document as opened. If the operator gives up before the close was reached, I still send the close. If the close is what failed, I do not send it again. Tests should check that a failure part-way through and then a retry sends each line exactly once, and that giving up mid-lines still ends with a close.